Two plant-file tests, the acknowledge test and the remove-by-reference test, loop over the alarms in a freshly fetched list result in a way that reads through a destroyed object. That is undefined behaviour. The checks should read valid data on every compiler and sanitizer.

Both AckIsSavedToTheFileAndLogged and RemoveByReferenceAndRemoveAll write a range-for over ListJson()["alarms"]. ListJson() probably returns a json by value, so it is a temporary. operator[] returns a reference into that temporary. The range-for only extends the lifetime of the result of operator[], not of the object it was taken from. Before C++23 the temporary is destroyed before the first iteration. The loop then walks freed memory. It can appear to work, crash, or iterate over garbage, which would quietly weaken the acknowledged and empty-reference assertions.

The simplest fix is to bind the ListJson() result to a named local in each test and iterate over that local's "alarms" member. I'm not moving to C++23, where the lifetime rule changes, and I'm not changing ListJson's signature; either would have much wider reach. The loop bodies and assertions stay exactly as they are. Other range-for loops in the file that index a returned temporary still need a look for the same pattern, and an address-sanitizer run should no longer flag these loops.